Measuring a path takes too much effort. After a release fixes a segment, the next segment should follow the pointer from the fixed end at once, so that each click adds one vertex. A double-click must not leave a 0.00 distance. Right-click between vertices should open the measurement menu, so "面積計算" or "経路距離計算" can finish the path.

Today LeftDown in path mode calls AddVertex only while the run flags are off, and RightDown offers Popup::Mes only when nothing is running. Once a path is under way, neither a press nor a right-click does anything useful. FinishPathSegment also calls KeepDistance first whenever popMesPutSen is set. So the second release of a double-click, which lands on the vertex the segment started from, keeps a zero-length distance. My plan is to have FinishPathSegment start the next segment itself, from the previous end, with a dotted style, a label, extension lines, and the run flags armed again. I will pull the flag arming out of AddVertex into a shared helper so both paths stay in step.

There are several edge cases. A release within two screen pixels of the start (kSameVertex, 2 × 0.2645) has to be checked before KeepDistance, and it only re-arms the segment. If the working segments get cleared while a path is running, a press must still start a new one. So PathTakesVertex also returns true when there is one segment left and it is invisible. PathBetweenVertices gates the popup on path mode, booPathStarted, running, and at least two segments. I still need to check that the "面積計算" and "経路距離計算" handlers close a running path cleanly. Tests should cover click-by-click vertices, a double-click keeping nothing, the popup appearing mid-path, and a press after the segments are cleared.